The WAVE export benchmarks compare the component's time against the raw espeak-ng or flite program. Nothing confirms that both sides produced the same amount of speech, so a fast time could hide truncated output. The benchmark should report each file's audio length so the timing comparison can be trusted.

Today WaveRate runs flite to write a short file, opens it with sf_open, and returns the sample rate, or 0 if the file can't be opened. I also need the frame count for the export files, so I move the open-read-close step into a small helper in an anonymous namespace. The helper returns the SF_INFO, or an empty one on failure. WaveRate then just takes samplerate from it, and a new WaveSeconds divides frames by samplerate. WaveSeconds guards against a zero samplerate so that an unreadable file yields 0 instead of a division by zero. I declare it in the header after OutputFormatOf, with a comment that 0 means the file can't be read.

I prefer reusing libsndfile to parsing the WAVE header by hand, because it handles any header layout. On the benchmark side, compareExport needs the raw program's output path. The args list already contains it, but digging it out of the args would differ between espeak-ng's -w and flite's -o, so I pass it explicitly. The component's file comes from speech.FileName(). The printed line appends both durations to one decimal. A check should show that both durations are close for each engine, and that a missing file prints 0.0.